A step that waits for a modal dialog, such as the update dialog, is dropped whenever the ticker is offline or closing once the dialog shuts, even if it already was when the step began. It should stop only when something actually changed meanwhile.

Today a waiting step records only `chain()` and then asks `stillCurrent(chainBefore)`. That check fails whenever `m_closing` or `m_offline` is true at the moment of asking. So a step that started while the ticker was already offline is always abandoned after its dialog closes, though nothing new happened. The cause is that the check compares the current flags against nothing. I want the step to take a small snapshot of chain, offline and closing before it waits. Afterwards the answer is "moved on" only if the chain number differs or a flag went from false to true. I keep `chain()` because other code may still read it.

Callers of `stillCurrent` still need a look, because they now note a `Moment` instead of a chain number. The test should keep the existing cases (new chain, network lost, closing began all stop the step). It should add that offline before and after is no change. It should also pin that losing the network and getting it back during the dialog lets the step go on, since only the states at the two ends are compared.